The overview's "days since last reportable accident" figure is slow to compute. Today it classifies every accident up to today and then takes the latest date. The risk matrix has a similar cost, because each of its groupings trims every stored answer in the database. A second problem is that databases upgraded from an older release keep the outstanding-RIDDOR list exactly as that release left it. That list can disagree with the current rules.

The goal is faster overview figures that still give the same results, plus an upgrade that brings the old list back in line with the rules while keeping its grants.

Right now `lastReportable` is worked out as MAX(INCIDENT_DATE) over `classifiedAccidents`. That classifies every past accident, and for each category condition on injured persons it runs a separate EXISTS query. I want a newest-first walk down the incident-date index that stops at the first accident that is reportable. That needs a predicate that looks only at A's own row and its injured persons. So I'm exposing `reportableSql()` from the header next to `categorySql()`. It will rest on a rank expression that finds the minimum over injured persons in a single pass, then combines that with A's own answers and the "Yes" mark. I'm choosing this over reusing `categorySql()` inside the walk, because that one repeats the per-condition subqueries.

The risk matrix should group on the raw stored columns in a single query, with trimming done client-side. For that to match the database, `trimBlanks` has to move out of the anonymous namespace and be exported. It strips only spaces and keeps any other whitespace, exactly as TRIM does. Because different raw forms can now trim to the same value, the cell counts must be added together, not overwritten.

For older databases I'm adding `replaceView()` so the upgrade can redefine OUTSTANDING_RIDDOR and keep its grants. The upgrade test should start from a version-4 database whose view never lists anything. It should check that, after the upgrade, an accident with a qualifying injury does appear.